When the event journal is replayed after a crash, a correction to a run from an earlier event is recorded against the wrong event if "Neue Veranstaltung" was started after that run was recorded. This happens when the correction was journaled but never reached the database. Such a correction, typed lap or taken-back result, must land on the event its run belongs to. Otherwise the earlier event's results stay wrong and the new event gets corrections that are not its own.

AddMissingCorrections replays journaled corrections the database lacks. It looks up each run's event in FRunEvents and falls back to FEvent.Uuid. After a new event is begun, a run from the old event is probably no longer in that map, so the correction goes to the current event. The take-back loop has the same problem: it fetches runs with FRunEvents.value(id, FEvent.Uuid), so it can search the wrong event and find no name for the person. The database already knows which event every run belongs to. So I'll add TEventDb::EventOfRun, which reads event_uuid from runs and returns an empty string when there is no such run. I fill FRunEvents from it before Apply runs. I could change the fallback inside Apply instead, but I'd rather have the map answer once and let every later lookup use it.

Edge cases: a correction that creates a new run (NewRun) has no database row yet, so it keeps the current event. An empty answer must not go into the map, or it would hide the FEvent fallback. In the take-back loop, HasRun already holds, so the lookup should succeed. The crash-point test needs an 'E' step that begins a new event mid-sequence. It should then check that there are two events and that the typed lap shows up under the run's own event, which it finds through EventOfRun.